When exporting replaces the tables in C:\HVDAT and one of the old tables cannot be moved aside, the user sees an ambiguous message. It says another program "has it open or it cannot be opened" and adds a technical reason in brackets. The check behind it also opens every known table as a dBase file, not just the files the replacement will actually move. The user should get one plain message naming the file that another program has open, telling them to close Horavel and export again. System-error explanations should come out in one consistent Spanish wording everywhere.

Today `ReemplazoTablas::Reemplazar` calls `ComprobarTablasLibres` before planning. That function walks `TodasLasTablas`, looks up each `.DBF` and opens it with `dbase::Table` in exclusive mode. Any failure becomes `TablaEnUso(rotulo, motivo)`. So a damaged header or an unreadable file is reported with the same "abierta o no se puede abrir" text as a real lock, and the bracketed reason leaks through. The check also only covers table files by definition name. The plan may set aside other files that it never looks at. On top of that, system errors are translated twice. `CausaSistema` takes an errno-style int, and `DescripcionError` takes a `std::error_code` and matches on `default_error_condition`. The two produce overlapping but different wordings.

My plan is to move the check after `Planificar` and base it on the plan itself. Each `Movimiento` in `plan.apartar` gets tested with `dbase::InUse` on its source path. The message then only needs the label, built from the file name with `RotuloTabla`. So `TablaEnUso` becomes `ArchivoAbiertoEnOtroPrograma`, a message without a reason, and the "cierre Horavel y vuelva a exportar" advice and `NadaCambia()` stay. I drop `DescripcionError` and give `CausaSistema` the cases it lacked: ENOENT, EEXIST, EBUSY and ETXTBSY. The busy pair goes through `AnsiDesdeUtf8` because the text has an accent. Callers in the replacement code then pass `code().value()`. The header loses its `<system_error>` include, and the replacement code includes `os_file.h` instead of `table.h`.

One thing I still need to check is that `ec.value()` from filesystem errors really is an errno-style value on the target platform. A native OS code could land in the `default` branch or match the wrong case. Planning failures still surface as `NoSeColocanTablas`, because the check now runs only after planning succeeds. Tests should cover several cases. A locked file in `plan.apartar` should abort with the new message and leave the folder untouched. An unlocked set should proceed. The new `CausaSistema` codes should yield their texts in Windows-1252.